When a section is declared as a micropile (section type 14) and given only its length, the program should stop with an input data error before any analysis. It must never go on to analyse or report loading results from a bending stiffness that was never computed. This must hold both when computing stiffness only and when running the full analysis.

A micropile section is given here with just a length (30.0) and no dimensions or material data, so no bending stiffness can come out of it. Probably the reader accepts this today and the analysis carries on with an uncomputed EI, which is zero or left over, and writes plot curves and a "Computed Values of Pile Loading" table that mean nothing. The fix is to reject this in input validation, so the run ends with an INP-class code. The other option, special-casing micropiles deep in the stiffness routine, would let a half-done run get started first. The check has to apply whether ComputeEIOnly is NO or YES, because the EI-only path still needs a stiffness.

The test builds the input from the usual Options(false) and StiffClay pieces and swaps in each ComputeEIOnly mode. For both modes it asserts that the code starts with "INP", that the plot output has no "Line 4 :" curve, and that the report has no loading table. Together these show the run stopped before any analysis output was written.